The customer-list reports build their queries with a private statement type. That type keeps its own parameter list and needs its own binding code, which repeats what the shared statement builder already does. The lists should build and run their statements through the shared builder, so that parameter binding is handled in one place.

Today each list filter builds a QStringList of lines and fills a TSqlLista by hand. For every line with a parameter it appends a name–QVariant pair and then joins the lines into Sql. It also carries an UltimaVenda flag. ConsultaLista then walks those pairs and picks ParamNulo, a date Param or an int Param by the variant's type. A helper, DataOuNulo, exists only to turn an invalid date into a null. This duplicates the shared TSql, which can add a line together with its parameter through Linha or Param, and which TConsulta probably accepts directly.

I'll drop TSqlLista and have LeFiltro, SqlClientesSemConta and SqlClientesComConta return TSql. Intervalo will write into the TSql instead of a separate list. The UltimaVenda flag will become an explicit ultimaVenda argument to ConsultaLista: true for the no-account list and false for the with-account list.

I still need to check how TSql binds an invalid QDate. The old code bound it as NULL, and that behaviour must hold. Tests should pin the generated SQL text and the parameter names and values for each filter combination, including an invalid date.